When a program prints a flood of long lines, so many that they wrap, and then crashes, the console should still show its last line. Today the error styling can reflow the text after the console has already scrolled, leaving the bottom out of view. Also, the live-canvas check in the console test should fail promptly, not wait out its timeout, if the program has already stopped running.

The console follows the end of the output when nobody has scrolled up, and ConsoleSegueOFimSeNinguemSubiu checks that with the `no_fim` lambda: value plus page size at least upper minus one. What it does not cover is a run that ends in an error after heavy output. The error look probably restyles the whole buffer, and with 20000 lines long enough to wrap into two or three, the layout is recomputed after the scroll to the end. The upper bound then grows and the view is left short of the last line. I think the fix is to scroll to the end again once the error look is applied and the new layout is known, rather than only when text is appended. The test runs exactly that program: a printf loop followed by a write through a null pointer. It then asserts `olpa_console_em_erro()` and waits with `ate(no_fim)`.

In ConsoleETelaAoVivo, `ate` currently waits only for the pixel at 320,240 to turn 0xffff0000. If the program dies or finishes early, the test sits out the whole timeout. I want the wait to end as soon as `olpa_rodando()` is false, and the assertion to still fail in that case, so the "no live canvas" message appears promptly.